When a shader fails to compile on Mesa, the error log cannot be traced back to the file and line that caused it. Mesa reports only a line number and leaves out the source-string number. Compile errors should name the embedded GLSL file, or the named string part such as the effect body, together with its real line on every driver.

Right now each embedded or named part opens with a "#line 1 F" directive, F being its file number, and DescribeShaderLog reads "F:L" or "F(L)" and looks F up in the table kept in the source. Mesa does not put a usable source-string number in its messages, so that lookup comes up empty and the log line is printed unchanged. The fix is to make the line number carry the file on its own: the directive becomes "#line F*kLinesPerFile+L F", and the log reader takes file = N / kLinesPerFile and line = N % kLinesPerFile. Drivers that do report the string number still work, and any N below kLinesPerFile falls back to that reported number, which covers the source's own generated lines. The line range is big enough for the file numbers in use, including those from 1000 upward.

Everything that writes directives has to change as well. That includes ShaderSource::Add and probably the embed script, and the header comment needs updating. The tests here should expect "#line 100000001 1000" ahead of the body and "#line 200001 2" at the start of the common library. A lifecycle test should check that a failing effect prints "effect body:3".